Several Lua extension test files each define their own small struct pairing a Lua snippet with its expected result. Each then loops over a vector of these to compare results, and some also carry a local helper that expands "$" to the temporary folder. The copies have drifted slightly apart. The test files should share one way to run a table of script cases, so new tests read alike and a fix reaches every file.

In the os-functions test, a file-local `Case` struct holds a code string and an expected result. The refused `os.shellexecute` calls are built into a `std::vector<Case>` named `refused`, and a range loop runs `EXPECT_EQ(lua.Eval(c.code), c.result) << c.code` on each. The posix file and zip tests repeat the same struct, plus an `Expand` helper and a fixture holding a `TempDir` and a `BrixState`. The win32 zip test already relies on a shared `kxtest::ExpectResults` and `kxtest::ScriptCase`, so a common runner exists. This file should use it and not its own loop.

I'll include the shared script-cases header, drop the local `Case`, and pass the refused cases straight to `kxtest::ExpectResults(lua, {...})`. This test has no `$` placeholders, so no folder fixture is needed. The zero-byte loop below builds its code strings at runtime with `Quoted(dir / ...)`, so I'll leave it alone. Each case must keep reporting its failing code, which I expect `ExpectResults` does. I should check that it does, then confirm that all five refusals still come back "false".